Opening the main window makes Qt load its image-format and icon-engine plugins just to show the window icon, the building drawing, the arrow and the two small buttons. All of these come from SVG files in the resources, and the same happens in the report editor, the about box and the image list. Startup should not depend on those plugins being found and loaded. Every SVG picture should still look exactly as it does today, including greyed-out buttons and sharp rendering at 200 % scaling. A missing file should still give an empty icon.

In the main window, every SVG resource is turned into an icon with a plain QIcon built from its path: the window icon, the building picture in creaFabbricato, the gear on cmdOpzioni, and the arrow and question mark in creaTerreno. For a ".svg" path, QIcon does not draw anything itself. It looks up an icon engine, which on first use means scanning and loading Qt's plugins. The application style comes through QStyleFactory as well. Both add plugin loading at start, which is the cost I want to remove.

My approach is a small helper, iconaSvg, that returns a QIcon backed by my own QIconEngine drawing with QSvgRenderer directly. I can link QSvgRenderer from the Svg module without going through the plugin system. I could register the engine some other way, or pre-render pixmaps at fixed sizes. But pre-rendered pixmaps would blur at other sizes and device pixel ratios. A real engine keeps the QIcon interface, so PictureBox::setPicture, setIcon and setWindowIcon all take the result unchanged. In this file the only work is including "iconasvg.h" and swapping each QIcon(path) for iconaSvg(path). Geometry, icon sizes and the flat cmdTerreno stay as they are.

There are several edge cases. actualSize must keep the drawing's proportions, because the arrow is placed in a 345×315 twip rectangle, not a square. scaledPixmap receives a size in device pixels, and paint has to multiply by the painter device's ratio, otherwise output at 200 % looks soft. Disabled or selected buttons have to go through the style's generatedIconPixmap, so cmdOpzioni still greys out as before. If the file is missing, the renderer is invalid, so isNull must be true and no pixmap is returned. Copies of one icon should share a single parsed renderer and a cache of pixmaps already drawn for each size and mode, so repaints don't parse the SVG again.

Other places need the same treatment. FrmRtfeditor and FrmAbout set the window icon from the same file. main sets the application icon and replaces the Fusion lookup with a StileProgramma subclass, which also needs QStyleFactory's include removed. ImageList creates its icons lazily from stored paths, so it should use the helper only for paths ending in ".svg" and keep QIcon for everything else.

The tests should show that the new pieces match what they replace. The icon drawn by my engine should equal Qt's own SVG icon pixel for pixel, at scale 1 and 2 and in the disabled mode. A missing file should give a null icon. StileProgramma should draw group box frames (with and without a title, checkable, at 200 %) and the toolbar extension arrows the same as Fusion does.